The benchmark suite has no way to measure how fast avitool exports video frames as PNG images, so we cannot tell whether PNG export is competitive with ffmpeg. That matters because PNG export is being sped up, and the improvement needs a fair before-and-after comparison. We want a selectable benchmark case that exports every frame of a 640x480 raw AVI to PNG with avitool and with ffmpeg. Each run should start as a fresh process writing into an empty folder. It should be measured in wall time, because ffmpeg uses threads.

The benchmark driver already has cases such as tiny, tolerant, index, convert and write, each chosen through o.wants. Cases time with a CPU clock by default: main sets clockKind() to ClockKind::Cpu. PNG export is being reworked to write through libpng directly, at compression level 1 with only the Sub filter, instead of the simplified png_image API. I have no case that exercises that path end to end, so I am adding one named "png" next to the others.

CPU time would be wrong here. ffmpeg spreads work across threads, so its CPU total would overstate its cost next to a single-threaded avitool. Each tool also runs as a child process, whose CPU time the parent's clock probably does not count. So the case switches clockKind() to Wall for its duration and restores Cpu at the end, leaving later cases unaffected.

For input, I generate a 330-frame 640x480 bgr24 rawvideo AVI with ffmpeg's testsrc only if it does not already exist. Then I warm it so the first round does not pay for cold I/O. I locate avitool beside the running benchmark binary by taking o.self up to the last slash. Every timed run first recreates an empty output folder, and that happens outside the timer, so only the export itself is measured. The two commands interleave over o.rounds to even out drift. The row reports per-frame milliseconds for 330 frames, plus the load average sampled beforehand. Afterwards I remove the output folder so the benchmark does not leave its PNGs behind.